The notes printed under a result's figures (a fault, a stop partway through, the same runs on both sides when there is no disaster, and how many runs exploded) are built only at the end of a full ensemble run. None of that wording or counting is covered by a test. The explosion count is the risky part. Without a disaster, both sides are the same runs and must be counted once. With a disaster, the two sides add up. I want this behaviour pinned down by fast tests that do not need a whole simulation.

Right now `run` builds `r.notes` inline after the ensemble finishes. A non-empty `failure` gives the "Расчёт прерван ошибкой" note. Otherwise, if `partial` is set, it gives the "Остановлено: готово N прогонов из M" note. When `hasDisaster` is false it adds the note that both sides are the same runs. Then it adds `withDisaster.explosions`, plus `withoutDisaster.explosions` only when `hasDisaster` is true, and reports that sum against `IndividualRun::Cap`. Because all of this sits inside `run`, the only way to test it is to drive real runs into explosions, stops or faults. That is slow and hard to set up on purpose.

I'll lift the logic as it stands into a free function `notesOn(const Result&, long long done, long long total)`, declared in the header next to `moments`. `run` will then just assign `r.notes = notesOn(r, c.done.load(), total)`. Passing `done` and `total` explicitly keeps the function pure: it doesn't need the `Control`, and a test can build a bare `Result` by hand. I'm not changing any wording or any condition, only where the code lives.

The test is data-driven over a total of 40. With everything made there are no notes. With 17 done there is the stop note. A fault at 17 gives the fault note alone, with no stop note, because of the else-if. With a disaster and 2 plus 5 explosions the note says 7. With a disaster and explosions on only the without side, the count is 3. With no disaster and 4 on each side, the same-runs note comes first and the count is 4, not 8. The cap appears as 1000000000 in the expected text, which ties the test to the current value of `Cap`.